One data row in the folder-listing sort test for folderListIsSortedByName has a long, awkward name that forces the row's input list to wrap across lines. It should get a shorter, clearer name and tidier formatting, with the tested inputs and expected order left exactly as they are.

The row in folderListIsSortedByName_data is called "half-width letters before full-width ones, whose case counts". The name is long enough that the formatter breaks the input list after its first item, "ａ.BMP", which makes the row hard to read next to its neighbours. The data itself is fine. It feeds "ａ.BMP", "b.jpg", "Ｚ.BMP" and "A.bmp" and expects "A.bmp", "b.jpg", "Ｚ.BMP", "ａ.BMP". So half-width names come first and, among the full-width ones, uppercase "Ｚ" comes before lowercase "ａ".

I'm only going to shorten the name to "full-width letters, case kept". That still names the point the row pins down, that case is not folded for full-width letters. With the shorter name, each QStringList fits on its own line, aligned under the other. I'm deliberately leaving the input and expected lists alone, so the sorting behaviour under test does not change. The rename only changes the label that appears in test output.